SOSILines stores two 32-bit numbers for every kept line, a start and a length. For large SOSI files that second array costs memory and allocation for no gain, since the kept lines sit back to back. The class should keep the same behaviour for callers, with a smaller per-line footprint.

Right now Take compacts the kept lines into text_ one after another. For each line it records the compacted offset in starts_ and the trimmed length in lengths_. Because the lines are packed with no gaps, a line's length is just the next start minus its own start. The only line without a next start is the last one, whose end is the final write position `to`. So I can drop lengths_. When any line was kept, I push `to` once after the loop, making starts_ hold one more entry than there are lines. If no line was kept, starts_ stays empty rather than holding a lone terminator.

The header has to follow. GetCount becomes size minus one, guarded for the empty case. IsEmpty is defined through GetCount. operator[] computes the length from adjacent starts. Clear simply stops touching lengths_.

A test should check a few things. Counts and contents stay unchanged for mixed LF, CRLF and lone-CR input. The last line's length is right. Input where every line is dropped reports zero lines and IsEmpty.